The soak test and the egg round-trip fuzzer each keep their own copy of the rule for what an egg reads back as: an eBall without its texture flag comes back with -1 as its texture. The rule should live in one shared place so that the two cannot drift apart.

In the soak test, the egg round trip builds its expected state by hand. It copies `edited`, then walks the 2 * n eBalls and sets texture to -1 on each one whose useTexture is false, and compares the result with `test::projectDifference`. The egg fuzzer does the same texture fix inside its own `difference` function, which compares only the eBalls, the breed name and the tray and slot. So the same rule is written twice. I want one helper, `test::asReadFromEgg(state, ballsPerSet)`, that returns the state as an egg written from it reads back.

The fuzz targets need to use this helper too, so I am making it header-only and inline in support/, with a note saying why. That lets them include it without linking the test support library. In the soak test the call is a direct swap and should behave the same. The fuzzer moves to the full `projectDifference`, so it now has to copy the description, attribute and tip texts from the reread state, since the writer straightens stored quotes and the reader drops zero bytes. The test should pin down that unflagged eBalls read back with texture -1 and that everything else matches.